Windows now reach modal dialogs and the desktop mail client through the shared services bundle. The test harness's fake bundle doesn't provide these, so tests no longer build. Tests also must never block on a real modal loop or launch a mail client.

The test fixture `FakeServices` holds fakes for message boxes, program end, tray and clipboard. It builds an `EngineErrorReporter` from those and passes them to `windows::Services`. The application's `main` is being changed to pass two more collaborators, a `platform::QtModalDialogs` and a `shell::DesktopMail`, after `clipboard`. So the `Services` initializer in the fixture, which passes only five arguments, will not compile. I'll add `FakeDialogs` and `FakeMail` members, include their support headers, and pass them in the same order as `main`. Real Qt or shell versions would defeat the point of a headless fixture.

Member order matters. `services` holds references, so both new fakes must be declared before it. I'll put them right after `clipboard`, next to the other fakes, so they are built before `services` and destroyed after it. Other fixtures or tests that build `Services` directly probably need the same update, and I still need to check for them. Tests should confirm that a window using this fixture records dialog and mail requests on the fakes, with no real modal dialog or mail client involved.